Update packages built with `tar --format=pax` are rejected today, and some tar builds use that format by default. Pax archives put an extended header before the real entry, and that header holds the file's times and sometimes its path or size. The extractor sees that header as an unexpected extra entry and refuses the whole package. It should accept pax archives as well as ustar and GNU ones. It must read the path and size the extended header gives for the entry. It must keep refusing anything other than the one program and its directory entries. Bad or oversized extended headers must still fail cleanly.

Right now, extract_program reads each 512-byte header and builds the name from the ustar prefix and the name field. It normalizes the name right away, reads the type byte and parses the size as octal. Directory entries that are empty or "bin" are skipped. Any entry that is not a regular file named kProgramEntry, or that comes after the program was already found, probably ends in failure. A pax archive puts a type 'x' header before the program entry, and a global header may come first with type 'g'. Neither passes that test, so every pax package fails even though its payload is fine.

The fix belongs in the header loop. When I see 'x' or 'g', I read the data blocks, rounded up to the 512-byte block size. For 'x' I parse the records and keep what matters for the next entry, then continue. For 'g' I only consume the blocks, because nothing global changes what an entry is. I only care about the path and size keys. A path overrides the ustar name and prefix, and a size overrides the octal size. Times and other keys are ignored. Once a real entry consumes the saved values, I clear them so they cannot carry over to a later entry. I move the call to normal_name until after the override. That way a path from pax goes through the same normalization and the same kProgramEntry and directory checks as a plain name. That keeps the "only bin/norvane-drive" rule whole.

I could skip extended headers blindly, but then a long path in pax, or a size too big for octal, would be read wrong. Parsing the two keys costs little. The record format is "<length> <key>=<value>\n", where the length counts the whole record. I reject a record in these cases: it has no space or starts with one, the length has a non-digit, or the length is not greater than space+1. I also reject it if the length runs past the remaining text or the record does not end in a newline. I also reject a record with no '='. While reading digits I stop once the length is already larger than the text, so it cannot grow without bound. For the size value I use a small decimal parser. It allows at most 19 digits, so the result fits in uint64_t. I cap the extended header at 64 KiB before I allocate memory for it. If the header is too big or cannot be read, I fail with a French message like the existing ones.

Three things outside the loop need changing too. The header comment on extraction should say it accepts ustar, GNU or pax. The test helper pack should take a tar format argument and pass it as --format. The run_tool helper should also send the child's stdout to /dev/null, probably so tar's output stays out of the test log.

The tests should run the whole-program case with the gnu, pax and ustar formats. They should cover both naming the file directly and packing ".", and check for each format that the program comes out unchanged and executable. It would also help to add cases where a pax path points outside bin/, or where a record is malformed. Both should still be rejected.